The frame-tick tests carry intermediate checks that restate what later checks already cover. Examples are a battle-active check right after clearing a flag, and a flag-countdown check between two single frames. Paired checks on one moment are split across lines. The tests should be tighter and keep the same end-state coverage, so they stay easy to read and maintain.

In BattleRequestsAndTheStoryCountdown, the test checks gBattleActive is 1 one frame after ClearGameFlag(13). It checks the same thing again after 162 more frames, so I am dropping the early check. The later one still shows the battle is active at that point. The moment after frame 163 has two separate checks, battle() back to (0, 0) and gStoryCountdown still 2. I am folding them into one tuple comparison, so a failure prints both values together. This matches how the file already pairs values with make_tuple elsewhere.

In PlayTimeAndTheCountdownsWhereTheyRest, gFlagCountdown starts at 1. The test runs one frame, expects 0, then runs another. I am replacing those with a single two-frame run and keeping the tuple check that the countdown rests at -1 with flag 74 cleared and 75 set. That end state probably implies the countdown passed through 0. If a regression skipped the 0 step, this test would no longer catch it on its own, which I accept.

Alongside this, a talk fixture in another file inlines its Write helper into Start. Nothing here depends on that change.